The firmware file load test builds its fixture with a hand-typed byte count that doesn't match the literal, so it reads past the string's end and writes stray bytes into the test file. The fixture should contain exactly the intended bytes, including the embedded NULs and the 0xFF byte.

In tst_FirmwareFiles::load the fixture is built as QByteArray(literal, 22). Counting the literal gives 20 bytes: two leading control bytes, the 15-character record line, CR LF, and the trailing 0xFF. The array holding it is 21 bytes with the terminator. Passing 22 copies the terminator plus one byte beyond the array. That is undefined behaviour, and it puts a stray NUL and an unpredictable byte into the file the test writes. The bug comes from counting by hand, which is easy to get wrong when escapes like \x00 and \r\n are involved.

I don't want to just fix the number, because it would drift again the next time someone edits the literal. I'll put the literal in a static char array and derive the length from sizeof minus one for the terminator. QByteArray's const char* constructor without a length would stop at the first \x00, so an explicit length is still required. I still need to check whether any expectation later in the test hard-codes 22 or depends on the old trailing bytes. The "file" case should then read back exactly these 20 bytes.